The group search and dissolve pass are too slow on the cartridge. Each frame spends time copying the page glyph by glyph, shifting row bits by a variable amount (which compiles to a loop), and doing a 32-bit multiply when scoring a dissolve. They should be noticeably cheaper, with identical results: the same groups, the same cleared blots, the same changed rows and the same points. Callers also need to know which rows hold marked glyphs, read straight from the marking. Today they would have to scan the whole marks array for that.

Today `copy_page` clears the whole search board and then walks every well cell, testing whether it is a glyph (`*from <= GLYPH_KINDS`) before copying it. Blots never reach the copy. `well_dissolve` walks rows and columns in nested loops and carries a stepped `row_bit` so it can avoid a variable shift. `clear_blot` still uses `ROW_BIT(at / WELL_COLUMNS)`, which is exactly that shift. `dissolve_points` widens to 32 bits before multiplying. On this target each of these is expensive.

For the copy, I want to move whole rows with `memcpy` and stop filtering blots. The board layout already puts one empty cell after each row. The old loop skipped over that cell, which tells me the stride is one more than `WELL_COLUMNS`. So per row I copy the columns and then write one `CELL_EMPTY`. I clear one stride above the page and one below it instead of the whole board. That only covers the board fully if `SEARCH_CELLS` is exactly the top stride, the rows and the bottom stride, and I need to check that. With blots now present on the board, `open_group` must refuse to start from any kind above `GLYPH_KINDS`. Growth cannot pull a blot in either, because a blot never equals a glyph kind. That is how I keep the groups unchanged without a per-cell test in the copy.

For the row bits, I prefer a table indexed by row over stepping a bit through nested loops, because the same lookup serves `clear_blot`, the dissolve and the new row tracking. The table has sixteen entries, so it assumes `WELL_ROWS` is 16. The scoring comment speaks of 128 glyphs, which fits 16 rows of 8. A compile-time check on that would be worth adding. With a table, `well_dissolve` can become a flat pointer walk over the marks, and it only calls a helper when a mark is set. Most cells are unmarked, so the common path stays short. The helper finds the column with `at & (WELL_COLUMNS - 1)`, which is only correct if `WELL_COLUMNS` is a power of two, and that needs a look too. The top and bottom neighbour checks become bounds on `at` rather than on `row`, and they are equivalent.

For scoring, the comment's bound is 128 × 10 × 32 plus 31 × 50. That comes to 42510, which fits in an unsigned 16-bit value. So the base can be computed in 16 bits and widened only on return. The cast on `marking->cells * POINTS_PER_GLYPH` must happen before the chain factor is applied, so the multiply stays narrow. The return type stays `uint32_t`, so callers are unaffected.

The marking gains a `rows` field. `close_group` ORs in the row bit of each cell it marks, and `group_search_start` zeroes it alongside `cells` and `groups`. I should check whether `well_mark_groups`, or any other path that fills a `Marking` directly, also resets `rows`, and what consumers will use it for, probably redrawing.

Tests should pin down several things. Blots sitting between same-kind glyphs must not join or seed groups. A glyph in column 0 must not join one in the previous row's last column. `rows` must equal exactly the set of rows containing marked cells, and it must be zero after a fresh search start. Dissolve must give the same cells emptied, blots cleared, count returned and `changed_rows` as before, including at corners and edges. `dissolve_points` must return the exact value at the largest marking and chain.